A long simulation run that is stopped with Ctrl-C or a signal loses its work. The CSV file and the history file may end up incomplete or never finished, and no statistics are printed for the deals that were played. A fault also ends the run at once, before those files are finished. The replay line in a violation report leaves out the run's --seed, --levels and --samples, so it may not play the same deal again. An interrupted or faulty run should keep every deal it played in its files and report how far it got. The replay line should reproduce the deal exactly.

Right now RunSimulation plays deals in blocks of 4096, spread over worker threads. After each block it walks the results in deal order. On a checker fault or an unsettled deal it prints a report through ReportDeal and returns 1 straight away, without finishing the history or closing the CSV. A signal simply kills the process, so nothing gets written or printed. ReportDeal builds its replay line from a local Joined helper and a bool for --check. That line names only the deal seed, the starter and the scores. The run's levels, samples and seed also shape how the deal is played, so the printed command can play a different game.

For stopping, I'll use a StopSignal object that the loops poll through Received(). The block loop stops starting new blocks once a signal has come in or a fault was found. Each worker also checks Received() between deals, so a block that is already running drains quickly. Because workers stride through the block (job, job+jobs, …), a stop can leave holes in it. Each Played therefore carries a done flag, and the in-order pass breaks at the first deal that was not played. That keeps the statistics, CSV and history a clean prefix in deal order, which matters because the running scores carry from one deal to the next. I count those deals in dealsPlayed, which also replaces deals in the timing line.

Faults no longer return from inside the loop. They set faulty and break, so the same cleanup runs on every path. After the loop I close the CSV and check the stream, and I call history->Finish() inside its existing try. Either failure clears a written flag instead of returning. The exit codes keep their order of importance: 1 for a fault, then 2 for a write failure, then 128 plus the signal number for an interrupt, then 0. An interrupted run still prints its statistics and a line saying "interrupted after N of M deals" to err. I also flush the CSV after each block, so the finished blocks are in the file even under SIGKILL.

For the replay line, I'll replace the local Joined with shared JoinedScores, JoinedLevels and ReplayCommand in the options file. ReportDeal then takes the SimOptions and prints the full command. The --check flag comes from options.check in both branches. Before, the violation branch hard-coded true, but a violation can only come from a checked run, so the output is the same. The header line also uses JoinedLevels instead of its own loop.

One more piece comes with this: with --check, DealPlayer is asked to make seat 1 try refused drops through TryRefusedDrops(options.check). The new help text says the checker verifies that those drops are refused and change nothing.

Tests should pin down the following:
- A stop in the middle of a block yields exactly the played prefix in the CSV and history, and exit code 128 plus the signal number.
- A fault still finishes the history and returns 1.
- A failed CSV write returns 2.
- The replay command includes --levels, --samples and --seed and reproduces the faulting deal.
- The timing line reports dealsPlayed, not the requested count.